The proxy has no way to ask it for help or its version. Passing "-h", "--help" or "--version" gets no usage text and no version. Users should be able to ask for either without also supplying the required -E and -P switches, and nothing should start.

Today every argument goes through GetOption, which reads switches as a dash, a letter, "=" and a value, left to right. So "-h" or "--help" is just another switch, not a request for information, and a user has to already know the switches to start the program. I want a separate scan that runs before option parsing. It recognises "-h", "--help" and "--version" only as whole arguments, using exact string compares and skipping argv[0]. It returns the first match, or none. I'm keeping this out of GetOption on purpose. Folding it in would mean it only works once -E has been read, and "-h=1" or "-H" could be taken as a help request. Those should stay ordinary switches, which GetOption probably ignores, and so should near-misses like "--helpme", "-help" and "--version=1".

Next to the scan I'll add PrintUsage, which writes the switches and kVersion to a given FILE. That needs cstdio in the header. The caller in main still needs to be wired up: print the usage for help, print the version for --version, then exit. I haven't checked that code yet. Tests should pin down exact whole-argument matching, that the first request wins (so "--version" before "-h" gives version), and that an empty argument list and ordinary switches give kInfoNone.